Each object property dialog (contact, button, keystaff, commutator, block, relay) builds its own search row and object table from scratch and carries its own private copy of a column-setup helper. The copies have already drifted: the one in the contact dialog also switches off the horizontal scroll bar, and the others do not. Bring these dialogs onto one shared way of building the find field, the object list and table columns. Every dialog must keep the labels, sizes, columns and scroll behaviour it has today.

Today the contact dialog builds a horizontal layout holding a label and an `RLineEdit`, stores the edit in `m_edFind`, and creates an `RTreeWidget` that it stores in `m_objTable`. The button, keystaff, commutator, block and relay dialogs do the same thing. Each file except the relay dialog's also has a `setColumns` that sets the column count, header labels and widths. The contact dialog's copy is different because it also calls `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. That hidden difference is exactly the drift this work should remove.

I'm moving the find-row and object-table construction into the shared base class. One helper builds the find row and sets `m_edFind`. Another takes the size, columns and widths plus an optional parent, then sets `m_objTable` and returns it. A free `setTreeColumns` covers the remaining tables. The obvious alternative is to hoist the contact dialog's `setColumns` as it stands, but then every dialog would silently lose its horizontal scroll bar. So the shared column helper only does columns. The contact dialog turns off the scroll bar itself, on both the windings table and the contacts table, so its behaviour stays as it is now.

The windings table has to be parented to the splitter, not to the dialog, which is why the object-table helper needs a parent argument. The relay dialog builds its object table by hand with `RTreeWidget(this, 0, 0)` and two columns, so it fits the same helper with sizes 0, 0. Its `makeTable` can call `setTreeColumns` too. Every caller of the old local helpers has to move over. In the block dialog I'll check that removing the namespace-local helper leaves the namespace constants intact. A test should pin down the header labels, column widths and scroll policies in each dialog, and that `m_edFind` and `m_objTable` are non-null and parented correctly.